The `fit` command reports nothing about which networks made it into the fit. The `mple` command prints how many networks entered and why each one left out was dropped. `fit` should print the same account before its done line, so users can see at once when networks failed to fit.

Today `FitNetworks` fills the fit table's `Summary` from `SummariseFits` but never sets `Batch`. The printing of `BatchFitSummaryText` sits only in the `mple` command's own callback, while `fit` goes through `RunWithDoneLine`, which prints just the done message. So the machinery exists, but the maximum-likelihood path never feeds it. I'll add `SummariseFitBatch` next to `SummariseFits`. It takes fits[i] as network i + 1, counts a converged fit as entered, and otherwise records the fit's `NotFitted` text. When that text is empty, it records "not converged in N iterations" from `Iterations`, so every left-out network carries a reason.

Rather than copy the `mple` callback into `fit`, I'll move the batch printing into `RunWithDoneLine`, guarded by `Fit` being present and `Networks > 0`, and have `mple` call it. Commands with no fit then still print only the done line. Tests should pin down two things. The one-network CLI run should start with "1 network: 1 entered the fit, 0 left out". A three-network batch should name network 2 with its nonexistent-estimate reason.